When the privileged helper fails with an error of its own, meaning one that is not one of the installer's errors, the user only sees "Wrong Error". The message should keep that case and code but also say what actually went wrong. Today the helper's reason is lost.

Today, when installationDidErrorith cannot decode the helper's portable error as one of ours, it reports a bare BrowserInstallErrors of case wrongError. The helper's domain, code and description are thrown away, so a full disk or a bad Applications folder reads the same as anything else. I want the case to stay wrongError so that the reported code stays stable, and I want to carry the helper's PortableError alongside it. I could wrap it the way authorizedScriptFailed wraps an Error, but that wrapping is meant for our own decoded errors. A separate optional cause, set through a causedBy factory, keeps the two meanings apart.

A few other pieces have to follow. The header needs the cause_ member and a cause() accessor. operator== must compare the causes. errorDescription appends the description along with the domain and code, and falls back to "domain error code" when the description is empty. The scripted test helper should read a description from the rest of its line. Tests should pin the exact text in both forms. They should also pin a real ENOTDIR failure from a file standing where Applications should be, with the kind still wrongError.